Tests and the record-dump tool read status and reply fields by raw byte offsets such as 4, 16 and 116. This is hard to read and easy to get wrong. Fields should be read by name, so each check says which field it means and offsets live in one place.

Today this test helper's readUntilReceiverLost finds connect and loss by calling wordAt(*record, 4) on status records. The 4 is the connected flag, but nothing at the call site says so. The same magic offsets are repeated across the connection tests, the stalled-client test and the interface tests (16 for palette visible, 20 for scrapbook, 28 for preferences, 116 for hardware model). One of them even needs a trailing comment to explain itself. If any of them drifts, the tests quietly read the wrong field.

I'll use a shared layout header of named offsets and read a field through the record's own word accessor, for example status::kConnected. I won't write another local constant here, because every caller needs the same names. The dump tool goes further and reads the SkribEvent structs directly. The test logic stays the same: connected is set when the word equals 1, and loss means connected followed by 0. The suites should still pass unchanged, which shows the named offsets match the old numbers.